The installer's view model lets any caller overwrite its state (rows, font flag, progress, run summary) through public setters. The model should own its state, exposing only real user actions such as renaming a template, while tests can still seed state directly.

Right now InstallerViewModel has public setters such as setHasFonts, setFolderItems, setNewName, setRunProgress and setInstallationSummary. The render tool and many tests call them freely, so nothing stops a caller from putting the model into states that no real operation produces. The discovery scan in scanFolders is even defined outside the model and writes rows and the font flag through those same public calls. In this test, the code calls model.setHasFonts(true) before a scanFolders with no resource folder and expects the spy to record no objectWillChange.

I plan to make the setters non-public. Genuine edits go through a named action, a rename for a template's new name. Tests and the render tool need a way to seed arbitrary state. Rather than adding a friend declaration for every test class, I'll route them through one shared test-support accessor, included wherever a setter was called, and here swap setHasFonts for it. The seeding happens before the spy connects, so the test's claim stays the same: a failed scan announces nothing.